When the program's output cannot be written, for example because the disk is full, the run does not stop promptly. It should stop the way it already does when the reader goes away: before the next folder, exit with status 1, and report how many renames it made. The renamed files' contents must stay intact, and the count it reports must match what is actually on disk.

Today `LinesSink::Flush` hands each block of held rows to `WriteText`, which calls `fwrite_unlocked` into stdout's stdio buffer. It then sets `outputClosed_` if `ferror(stdout)` is set. When stdout is a pipe or a file, that buffer takes the bytes without touching the file, so a failing write, such as ENOSPC on /dev/full, only shows up once the buffer fills and stdio flushes it. That can be folders later. The reader-gone path works only because closing the pipe fails in a different way. I could call `fflush` after each `fwrite`, but the rows are already gathered in blocks, so copying them through the stdio buffer as well is wasted work.

For the non-terminal case, I plan to add a platform hook, `WriteHeld`. The POSIX version first flushes anything already sitting in stdout's buffer, then `write`s the block directly to STDOUT_FILENO. It loops over partial writes, retries on EINTR, and returns false on any other error. The other platform's version can keep using `WriteText` and check `ferror`. The terminal path (`lineByLine_`) stays as it is. It needs `<cerrno>`.

The test forks, points stdout at /dev/full, and runs the program. It checks for a normal exit with status 1 and for the "output was closed; stopped after" message. The count in that message must equal the renames on disk, and those must be at most two folders' worth, so the run stops before the next folder. File contents must not change.